Several failures around the calibration backup and the settings file leave the user with no message or a wrong one. A folder, FIFO or device with the backup's name means no backup is written, and nobody is told. A FLASH write still goes ahead when the backup would not load or belongs to another instrument, although that backup is what the user is told to restore from. "FLASH was not updated" does not say whether the FLASH is still intact. A settings file that is a FIFO or folder is not reported. Each case needs a clear message naming the file.

This header holds the user-facing texts. Today kFlashFailed only says the spectrometer reported an error. The FLASH messages already cover a missing backup and an erase that did happen (kFlashErased names the backup to write back). Nothing covers a backup path that exists but is not a regular file, a backup that cannot restore this spectrometer, or a settings path that is a folder or FIFO. The session and calibration code are gaining checks for these cases. The backup check will stat the path rather than open it, so a FIFO cannot stall start-up. Each check needs its own text here.

For the backup and settings warnings the path sits in the middle of the sentence. So I split each into a leading and an ending constant, the same way kFlashBackupMissing and kFlashErased already leave the path to the caller. The new refusal, kFlashBackupUnusable, is a prefix that the caller follows with the path, ". " and the parser's reason. I state "nothing was erased" in it, because the check runs before the erase. Because a device can answer an erase with an error yet erase anyway, the session will read the FLASH back. When it reads back unchanged, kFlashFailed can then honestly say the FLASH still holds what it held before. The erased case keeps kFlashErased. So I extend kFlashFailed instead of adding a parallel constant.

The tests should pin down the following. The refusal text starts with kFlashBackupUnusable plus the backup path and ". ". It then carries the specific reason: an empty file, an incomplete file, a foreign serial, or a bad wavelength value. No eraseFlash happens and the FLASH is untouched. A genuine refusal from the device shows exactly kFlashFailed. A folder or FIFO at the backup path or the settings path brings a warning, and start-up does not hang.